The setting to show exercise names in English is saved and survives a restart, but screens still choose the name only by the UI language. With the app in Arabic, turning it on changes nothing on the exercise log title, pickers, plans or workout days. Names should follow the preference everywhere.

Today ExerciseLogScreenState::title() calls m_exercise->name(gym::englishUi()), so the title depends only on the UI language. SettingsController already persists the preference through toggleExerciseLanguage and exposes showExerciseEnglishNames(), but nothing that builds an exercise name reads it. I could have each screen look up the controller in the Registry and pass its flag along. That means repeating a null check at every call site, and the picker, plan builder, workout day, plan card, coach section and onboarding teaser all name exercises the same way. A single static SettingsController::exerciseNamesInEnglish() does the lookup once and returns false when no controller is registered. That covers early startup and onboarding, and name() takes the flag as a second argument.

Each screen only needs the include and the extra argument. The test should pin three points: the flag reads false before any controller exists, true after toggling on, and false again after a restart until a new controller is registered.